Our tests that answer a message box take two steps: declare a record, then arm the answer with a call that takes the test object. That arming is easy to get wrong. When no box is expected, the caller must skip it, or a pending answer might outlive the test. I want one statement that says "answer the next box with this key". It should be harmless when no box appears. The fixed message texts should also become compile-time constants rather than global QString objects.

Today the navigator tests declare an AnsweredBox and then call AnswerNextBox(this, box, key) before pressing F2 or F3. Afterwards they check box.answered and box.caption, which must be "Loadtch". In the delete test elsewhere, the arming sits inside an `if (confirm)`. The cause is that an armed answer with no box to consume it has nowhere to go. It could probably fire later, into unrelated code. Every caller has to remember that guard.

I'd rather make the answer a scoped, const object built from the key alone, such as BoxAnswer box(Qt::Key_Return). It arms itself on construction, and if no box was shown it is dropped when it leaves scope. The delete test can then always arm it and still expect box.answered to equal confirm. That is what "Without a question, the answer is never given" means there. This also stops the helper needing `this`. Keeping the two-step API with a disarm call was possible, but every test would still have to pair the calls.

While touching the file, I'm turning kNoAdd, kNoEdit, kNoDelete, kNoPrint and kDeleteQuestion into constexpr QLatin1String. That way no global QString is built at start-up. The texts are plain ASCII, so nothing is lost. I still need to check each place they are compared against a shown message's text, to be sure the QString-to-QLatin1String comparisons compile and behave as before.

Tests should pin down three things:
- a shown question is answered with the given key and carries the caption;
- when no question is asked, answered stays false;
- nothing leaks into the next test.